When the monitor cannot write a batch of changes to the database, for example because the disk is full, it retries the batch a few times and then gives up on those paths. It only logs that it gave up. The changes are lost until something else touches the files, so the recorded state quietly drifts from the disk. Failed changes should never be dropped. Once writes work again they should be recorded. While the database keeps failing, retrying must not mean reading every changed file on every tick.

Today `batchFailed` counts failures per path in `attempts_`. It puts a path back with `noteChange` until the count reaches `kMaxBatchAttempts`. After that it logs "Monitor gave up", erases the count, and drops the path. `batchSucceeded` only clears counts. A database that stays read-only for a while therefore loses every change made in that time. Raising the attempt count would not help. Each attempt re-reads the changed files on every classify tick, which is the expense I want to avoid while the database is down.

So after the last attempt I park each path per copy uuid and stop retrying it on each tick. Parked paths go back into the change sets in two cases. The first is when a later batch actually writes a record, which means the database accepts writes again; `recordBatch` already knows this through `changed`, so I pass it on to `batchSucceeded`. The second is when a timer runs out. The delay starts at `kFirstRetryDelay` and doubles up to `kLongestRetryDelay`, and `handleFileSystemChange` checks it on each tick. A batch that succeeds without writing says nothing about the database, so it must not release the parked paths or reset the delay. The parked set is capped at `bounds_.changedPaths`, the same bound used for changes, so a full disk during a burst of new files does not cost memory per file. Once the cap is passed, the copy is marked for a whole-copy rescan instead. On release I walk `syncdirCopys_` and clear `parked_` completely, so paths for a copy that is no longer listed are dropped.

Tests should pin down the following. Paths survive more than `kMaxBatchAttempts` failures. They come back after a successful write, and also after the delay without one. The delay doubles and stops at the longest value. Overflowing the cap turns into a rescan. Parking the same path twice does not trip the cap.